The editor's canvas has no real controller. `EditorContentViewController::graphViewController()` always returns null. The canvas is only a passive mirror that the content view redraws on every document event. As a result, graph-level commands and focus handling in the responder chain have nothing to reach. The canvas should be run by a proper controller that is reachable through `graphViewController()`.

Separately, side panes can be set narrower than their contents need. When that happens, the inspector is clipped. A pane should never open narrower than its content requires, and the inspector bar should be wide enough to show its controls.

Right now the content view controller does two jobs. It lays out the splitter with the scroll view, the `GraphView` and the note view. It also keeps the canvas in sync with the project by hand. A `DocumentListenerRelay` is registered on the document, and each of its callbacks ends in `mirrorProject(false)`: replace project, commit and cancel session, style, selection, and node updates. `mirrorProject` pushes several things into the view under a sync lock: the graph, the project style, the grid, the base layout options and the selection appearance. It recomputes the canvas rect from the primary screen size and resizes the view when that rect differs from the current bounds. On the first call it posts a `RunLoop` task to centre the scroll view on the middle of the graph's bounding rect. Meanwhile `graphViewController()` returns nullptr, so nothing graph-specific can ever answer in the responder chain.

The root problem is that the syncing lives in the wrong place. No object owns the canvas, so there is nothing to route graph actions to. Adding more relay callbacks here would only grow a second, partial controller inside a layout class. The cleaner design is to give that work to a dedicated `GraphViewController`, created with the document, the `GraphView` and the `ScrollView`. It should own document listening, reframing and centring. This class then only holds the shared pointer and returns it from `graphViewController()`. As a result, `mirrorProject`, the relay member and its forward declaration go away. The `QGuiApplication`, `QScreen` and `RunLoop` includes and the `screenSize()` helper also go away. I still need to check that the new controller really covers everything `mirrorProject` did, including the initial reframe and centring, because nothing here will do it any more.

Some things stay where they are. The focus handler set through `setFocusGraphViewHandler` stays in this class, guarded by a `QPointer`, because it only concerns the widget. When there is no document, no controller is created, and `graphViewController()` returns the empty pointer's `get()`, which is null. That matches today's behaviour. The controller is created after the splitter and the panes are set up, so the view and scroll view it receives already exist.

For the side panes, `addSidePane` currently trusts the width it is given. It uses that width for the stored pane width, the minimum width, and twice that for the maximum. If a caller asks for less than the widget's `minimumSizeHint().width()`, the pane gets clipped. I will raise `width` to at least that hint before anything uses it, so the stored width, the minimum and the doubled maximum all agree. I should make sure `std::max` has its header available in this file. Alongside this, the inspector's `barWidth` goes from 300 to 340 so its controls fit at their natural size.

With a real controller driving the canvas, the existing editor-window tests make assumptions about the initial selection and about which inspector appears. They need to set the selection explicitly. Before checking the document style inspector, they should select nothing. Before sending `switchSidebarInspector:`, they should select a child. With a node selected, the content tab should then show the node content inspector rather than the document one.

The tests should pin down several things. `graphViewController()` is non-null when a document exists. The canvas still reflects project changes through the new controller. A side pane is never narrower than its minimum size hint. The remembered `lastSelectedInspectorTab` stays 0 after a fresh inspector opens on the document style tab.